Matching a regex against an enormous target (hundreds of megabytes) can run out of memory, and that failure escapes as an error instead of being reported as a failed Execute, Replace or Test. It should come back as the ordinary empty result. The comment on unset groups in the match scan also misdescribes PCRE2.

Alongside the allocation handling elsewhere, I'm rereading ScanMatches. The loop treats a pair as set only when its index is below rc and pushes kUnsetOffset for the rest, so it never reads ovector past rc. The comment says PCRE2 leaves those higher groups stale. That is wrong: rc is one more than the highest pair that was set, and PCRE2 marks the pairs beyond it unset. The code is already right, so I'm correcting only the comment, saying we report those pairs as unset without reading them. A group below rc that did not take part is still read straight from ovector, and whether that value lines up with kUnsetOffset needs a look.

Tests should pin two things. First, a pattern whose last optional group does not take part must report that group as unset. Second, an oversized subject must give an empty result, not an error that escapes.